Every app-level test fixture that needs a real main window repeats the same class-registration dance before creating it. One copy even carries a comment explaining why. Setting up a main window inside a test should be one shared step, so that fixtures stay short and cannot drift apart.

Today this fixture's SetUp installs its dialog hooks and then builds a WNDCLASSEXW with cbSize set. It asserts that either register_main_window_class() succeeds or GetClassInfoExW finds main_window_class() already registered, because another suite in the same test program may have registered it first. Then it calls create_main_window(). Several other fixtures carry the same five or six lines, and only some of them keep the explanatory comment.

I'll move this into a shared test helper, test::make_main_window(), in a new tests/app header, and have each fixture call it. The "class may already exist" tolerance has to live inside that helper. It is the reason the repetition exists at all, and a plain call to register would fail on the second suite. The fixture keeps ASSERT_NE(window_, nullptr) and its tab-count check, so a registration failure still surfaces as a null window. The find bar, completion popup and status strip are getting the same consolidation for their own class registration. That tidies things, but it is separate from this test change.